The XML element wrapper only lets callers look up attributes they already know by name. Code that needs to copy, dump or inspect an element has no way to list every attribute, namespace declarations like "xmlns" and "xmlns:p" included. An enumeration of all attributes with their values is needed.

Right now XmlElement offers attribute(qualifiedName), which returns an optional string, and attr, which returns an empty string when the attribute is absent. Both need the caller to know the name up front, so nothing can discover which attributes an element carries. This is a libxml2-backed wrapper, as the _xmlDoc forward declaration suggests. libxml2 probably keeps namespace declarations on a separate list from ordinary attributes, so a plain walk over the property list would silently drop "xmlns" and "xmlns:p". I'll return a vector of (qualified name, value) pairs, which needs <utility>. Declarations come first, then ordinary attributes, each group in document order. I'll document that order rather than try to rebuild the source interleaving.

Several edge cases need care. The default declaration has no prefix and should be named plain "xmlns". An empty xmlns="" should still appear. A prefixed attribute should carry its prefix in the name. The implementation in the source file still has to be written. Tests should pin the ordering, the naming of both declaration forms, the values, and an empty result for an element with no attributes.